The report's "samples" line shows only the recorded count and how many were pen-down. A record keeps the first 100,000 samples, so anything that reached the canvas beyond that is silently missing. The report should say how many samples were not recorded, so readers know the ink is truncated.

Report currently builds the "samples" line from fig.samples and fig.penDownSamples and nothing else. The reader is gaining an sv:samples element that carries recorded and dropped counts into rec.recordedSamples and rec.droppedSamples, with a check that the recorded count matches the trace points. So the dropped count becomes available on the record, but nothing surfaces it. I'll build the line as a string first. When rec.droppedSamples is greater than zero, I'll append a clause saying that many more reached the canvas but were not recorded.

Records without the element keep droppedSamples at zero, and so do records that dropped nothing. Both keep today's exact wording, which seems better than adding a "0 dropped" clause everywhere. Tests should cover a record with no sv:samples, one with dropped="0", and one with a positive dropped count. The first two must leave the text unchanged; the third must carry the clause after the semicolon.